In the font chooser dialog, the captions "Font:", "Font style:", "Size:" and "Color:" each show a mnemonic letter, but pressing Alt plus that letter does nothing. Keyboard users cannot jump to the face list, style list, size field or colour picker this way. Each mnemonic should move focus to the control its caption describes, as users expect in standard dialogs.

The constructor of FontChooser builds the captions as bare QLabels with ampersand mnemonics ("&Font:", "Font st&yle:", "&Size:", "&Color:") and never gives any of them a buddy. A QLabel only acts on its shortcut when a buddy widget is set, so the underlined letters are just decoration. The fix is to call setBuddy on each caption with the widget it names: m_faces, m_styles, m_sizes and m_colors. Those members are already in use by the time the grid is built, since the same block adds them to the layouts right after the captions. I'll add a small local lambda, label, that creates the QLabel with this as parent, sets the buddy and returns it. That saves repeating the three-line pattern four times instead of keeping the inline new QLabel calls.

One side effect is that the Color caption today is parented to the effects group box. With the helper it starts with this as its parent. That is fine, because adding it to effectsLayout reparents it into effects anyway, and the buddy link works across parents.

A test should send the Alt shortcut for each caption and check that focus lands on the matching widget. Alt+F should focus m_faces, Alt+Y m_styles, Alt+S m_sizes and Alt+C m_colors. It is also worth checking whether any other control in the dialog, such as the strikeout or underline checkboxes, uses the same letters, since clashes would make the shortcuts cycle.